Pattern indices are stored today as 16-bit table-row byte offsets, with each index already shifted by the row width. A segment has at most four base-4 codes, so one byte holds its index. The two bytes per entry double the memory a block's indices use, and fewer rows fit between rebuilds of the tables. The indices should be stored as plain one-byte indices. The kernels that read them should work out the row offsets for themselves.

The AVX-512 Patterns::store_offsets<Segment, Shift> reads kIndexBytes (64) codes and reduces them to digits. For one-code segments it widens each byte to 16 bits. For pairs it takes 16-bit words from pair_indices. For quads it takes 32-bit lanes from quad_indices. Every case shifts left by Shift and stores uint16 words, the one- and two-code cases through store_words. The only reason for the widening and shifting is the offset format. A four-code index is at most 255, so a byte is enough. The shift can move to the consumer, whose accumulate_rows can take a RowShift and apply index << RowShift. I will replace the function with store_indices<Segment> writing uint8_t. For Segment 1 the digits are already bytes, so I store the whole register. For Segment 2 I narrow the 32 words with _mm512_maskz_cvtepi16_epi8. For Segment 4 I narrow the 16 dwords with _mm512_maskz_cvtepi32_epi8, which gives a 16-byte store. I will drop store_words. Narrowing is exact only because each value fits in 8 bits, and quad_indices' madd gives at most 255.

The same signature change has to go into the AVX2 Patterns and into form_indices_of, which calls these with a uint8_t output. The workspace sizing must change from sizeof(uint16_t) to sizeof(uint8_t), and accumulate_rows must read bytes and shift. A test should check that every Segment (1, 2, 4) on each instruction set writes exactly the scalar whole_segment_index values, the right number of bytes and no more. It should include all-3 codes, which give the maximum 255, and end-to-end results that match the scalar path.